Once an asset's required thickness, units, code or inspection class is set, it cannot be cleared. This is true from the command line and from the asset table. Only the nominal thickness and the title fields can be cleared. Giving any of these properties as empty should clear it, so a mistaken value can be removed.

In AssetChange, required, code and inspectionClass are single optionals. Having no value means "not given", so there is no way to say "given, and cleared". The nominal field already uses a nested optional for exactly this: the outer level means given, and an empty inner value means clear. I'll use the same form for required, code and inspectionClass. Units stays a plain optional string, since empty text already means none. The comment on the struct should describe the rule once for all of them.

Because the fields are nested, changed() can simply take value_or of the asset's current value. The CLI parser has to treat "" as a clear and still refuse wrong values before anything changes. The GUI combo boxes need an empty first choice. Tests should cover clearing each property with "" and a refusal such as "--code api999" with exit 2.